Loading saved sort results is tied to the whole application context. It reads the data-file location from it, shows the busy cursor and error messages itself, and takes a part name as a string. Core code should read and write sort results from plain inputs, and the application layer should own the cursor and error handling. Tests need an easy way to reload a sort after this separation.

Right now this PDF test calls LoadSortResults(ctx, "complete") and includes core/DataFiles.h. On the core side, sortResultBytes and requireRows take an AppContext and read counters, tables and mailClass from it. LoadSortResults also pulls in BusyCursor and DataFiles. I am making the core work from a SortedMailing and from explicit inputs: a path, a SortResultPart and the lists. The cursor and the message on a SortResultError move into PrintCommands::loadSortResults in the app layer, and DataFiles moves under app/.

The tests called the old context-taking entry point in many places, so they need one shared helper. Without it, each test would have to rebuild the path-and-lists call. I am adding tests/support/MailingOf.h with loadSortResults, mailingOf and runPresort wrappers, and pointing this file's include at app/DataFiles.h. The test itself should still pin down the same thing: the reloaded sort's total appears in the PDF text.